Several menu test files each carry their own private copy of the same helpers: read a control's name, search a menu page's tree of controls for one by that name, and get a named button from a page. The copies differ only in their prefixes and small details, so a fix or improvement to the search has to be made in every file and can quietly drift. I want one shared way for all menu tests to find controls by name, with every test still finding the same controls and passing exactly as today.

The menu-play tests define PlayNameOf, PlayFind and PlayButton in an anonymous namespace. PlayNameOf reads the control's MwId and returns its name, or an empty string. PlayFind walks a CControlContainer's children depth first, returns the first whose name matches, and recurses into any child that is itself a container. PlayButton runs that search on a frame, returns null for a null frame, and casts the result only when it IsKindOf CControlButton. The race-page GL tests have a PageFind that does the same search with the name read inline. The network tests have NetNameOf, NetFind and NetButton. The after-race tests have AfterRaceNameOf, AfterRaceFind and AfterRaceButton. That is four copies of one search, and probably more in files I have not opened yet.

I'm pulling these into a single MenuFind.h that every menu test includes. It gets three things. MenuNameOf gives a control's name. MenuFind does the recursive search by name. MenuFindOf<T> searches and then checks the kind, so it covers what PlayButton and NetButton did and also works for other control types. I considered keeping a button-only helper, since almost every call wants a CControlButton. A template costs nothing extra, though, and leaves room for callers that want COrqMenuShow or CControlTab. Those callers still do their own static_cast plus IsKindOf today, and I'm leaving them that way so the assertions stay as they are.

One difference matters at the call sites. The old find functions take a CControlContainer reference, so callers wrote PlayFind(*race, ...). MenuFind takes the frame pointer, matching how pages are held and how PlayButton was called, so those callers now pass race, sites or options directly. KeyButton already checks the page for null before searching, and I'll keep that check. In NetFocused, the name of the focused child now comes from MenuNameOf. The focus assertion message in the network test uses it too, and that line gets rewrapped.

Edge cases. A null frame must give null, as it did in PlayButton and NetButton. MenuFind with a null pointer should probably give null as well; I'll make sure the header does that and not dereference. A control with no MwId, or whose name has null text, must compare as an empty name and never match. The search order has to stay depth first in child order, so when a name appears twice the same control is returned as before. PageFind compared through std::string(text) while the others compared the returned std::string. The result is the same either way. Some tests call DoAction straight on the result with no null check, for example on the Options and Keys buttons and on Network and JoinGame. I'm not changing that; those calls behave as they did before.

Beyond these four files, I need to look for any other test that still has its own copy of the search and move it to the header, then remove the copies. I'll also check that includes like MwId and CFastString, which the removed helpers needed, aren't left unused or, worse, were relied on elsewhere in the file. While touching the network test's includes, I'm putting the server-list include back in alphabetical order.

For testing, the existing menu tests are the main check. They must keep finding SitePreview, Site, SiteNext, SplitScreen, WatchReplay, Resume, the key lines and the rest exactly as before. A small test of the header itself would be worth having: a nested name is found, the wrong kind gives null from MenuFindOf, and a null frame gives null.